Loading or saving a text file by name goes wrong when that name is not an ordinary file. If it is a named pipe, the load can hang while it waits for a writer. If it is a link to a device, a read may never end. A folder gives a misleading "access denied". A save also seems to replace whatever sits at the name, so a symlinked settings file stops being a link. Both load and save should refuse anything that is not a regular file, with a clear message naming the file. A save through a link should update the file the link points to.

The existing tests for LoadTextFile and SaveTextFile only use plain files. The save test checks that a save creates or replaces a file, keeps its permissions and leaves nothing else in the folder. That suggests the save writes a file beside the target and then swaps it in. When a folder is opened, the platform layer today gives kErrorAccessDenied. Nothing seems to check what kind of thing sits at the name before it is opened. So a pipe would probably block inside the open. A link to something like /dev/zero would be opened and read without end. A save would probably rename its new file over a symlink, which turns the link into a regular file and leaves the real target unchanged.

I want the check to happen once, in the platform open and read paths, so that every caller benefits. The key table build and the logo loading in the window code also read files by name. They should fail the same way, with a new system code kErrorNotRegularFile. The folder case in FilesTest should then report that code instead of kErrorAccessDenied. I could add a check inside LoadTextFile alone, but that would leave the other readers able to hang. The check also has to come before the open itself, because opening a FIFO is the call that waits. Checking after the open is too late.

Links need care. A link to a regular file is that file, so loading through it must work. For saving, I resolve the whole chain with something like LinkTarget and do the write-and-replace in the target's folder, using the target's permissions. The link itself must stay untouched. A dangling link must not be "fixed" by creating its target. It should fail with kErrorFileNotFound naming the name the user gave, and the link should stay in place. In the messages, the name is always the one the user typed, such as "C:\Morvalla\Dagrapport.ini", never the resolved host path.

The edge cases are pipe, device link, folder and, at the platform level, socket. For pipe, device link and folder, load must throw EFOpenError with "Cannot open file" and the quoted name. Save must throw EFCreateError with "Cannot create file" and the same quoted name, followed by the not-regular-file system message. Afterwards the odd entry must still be there and of the same kind: a FIFO stays a FIFO, a symlink stays a symlink, a directory stays a directory.

For this file's tests I need shared helpers in tests/support/odd_files.h. MakeOddFile creates each kind. OddKindName is used for the scoped trace. PipeWriter opens the pipe for writing in the background, so that a buggy open does not hang the test, and reports through WasOpened whether the other end was ever opened. Expecting WasOpened to be false shows the pipe was never touched. I remove each odd entry with remove_all before moving to the next kind, because all of them use the same name.

The link test places the real file in a sibling folder, "Delad", with owner read/write and group read permissions. It links to it by a relative path from "Morvalla", saves, and checks four things: the link is still a link with the same text, the target holds "ny", the permissions are unchanged, and each folder has exactly one entry, so no temporary file is left behind in either. The test then adds a dangling link, checks that the save fails with file-not-found, that the link remains, and that no target file was created.